A 277 claim acknowledgment (277CA) shows no claims in the status export and lookup. Such a file has no subscriber levels (HL03 "22"), only patient levels (HL03 "PT"), so ClaimCount() returns zero and every value comes out empty. Each patient level of such a part should count as a claim, with its status, name and dates read from its own records only.

Right now StatusLookup builds its units from SubscriberUnits. That class opens a unit only at an HL whose HL03 is "22" and closes it at the next such HL, SE or ST. A 277CA nests billing provider levels ("19") and patient levels ("PT") under the information source and receiver, and it has no "22" at all. So the unit table is empty and ClaimCount() is 0. StatusExportFamily::UnitCount calls SubscriberUnits directly, so it reports zero too.

I'll give SubscriberUnits an opt-in that falls back to "PT" levels only when no "22" level is found. Parts that do have subscribers keep their present units, and other users of the class that never pass the flag are unaffected. Always opening units at "PT" would split subscriber claims that carry patient levels, so I avoid that. StatusLookup passes the flag, and UnitCount should go through StatusLookup::ClaimCount so the count and the values agree. The header comments need to explain the fallback. A test should load a 277CA with two PT levels and check three things: two rows with the patient names, CLAIMSTATUS1 for claim 1, and that claim 1 does not pick up claim 2's DTP date.